Today, opening a PDF that is neither openable nor password-protected, such as a damaged file, wrongly shows the password box. Choosing a pipe or device file can hang on the read. A damaged PDF should get a clear "cannot open" alert naming the file instead of a pointless password prompt. Non-regular files should be refused with their own message before anything reads them.

Right now `DocumentOpener::openPdf` asks `isPdfLocked(path)`. If that is false, it assumes a password is needed and shows the box. A missing app delegate also falls into that else branch. So a corrupt file, and anything else the lock test rejects, ends up at a password prompt that can never succeed. I'll return early without an app delegate. I'll show the box only when `myDocumentRef` exists and reports `needsPassword()`. Otherwise I'll raise an alert. The alert has to say whether the file is damaged or is not a regular file. That is why I want a small reason enum and a static `showCannotOpen` in the header. The table view controller can then reuse the same alert.

That controller needs the same three-way split. It also needs a `QFileInfo::isFile` check before it reads anything, because reading a FIFO or a device would block forever. The image browser should skip entries that aren't regular files. While I'm in `checkPassword`, I'll clear the field after a wrong try. Tests should pin down that a damaged PDF gets the alert and not the box, that a FIFO is refused without blocking, and that a real locked PDF still gets the box.